The decoder's fuzz target only drives the plain-text and ANSI decoding, once per text encoding. The decoder now also reads other art formats, chosen by magic bytes, a SAUCE record, or the file name's suffix. None of those decoders get fuzzed, because the fuzzer never passes a file name. I want every non-text art format's decoder run on every fuzz input. Its output should be checked to be consistent, so that malformed art files cannot crash or corrupt the view.

Today LLVMFuzzerTestOneInput loops over Auto, Cp437, Utf8, Utf16 and CodePage, calls DecodeNfo, and runs CheckCells on the result. It also runs the Cp437 plain-text comparison when the encoding is Cp437 and the result is not ANSI. DecodeNfo now routes through DecodeArt over ArtFormats(), and a format can be picked by the name's suffix when neither magic bytes nor SAUCE decide. Since the fuzzer never sets DecodeOptions::fileName, the suffix-selected decoders are probably reached only when random bytes happen to match a magic or a SAUCE record. So I add a pass before the encoding loop. For each ArtFormat that is not text, I set fileName to "art." plus the format's first suffix and decode. That is cheaper than one call per suffix, and it still reaches every decoder.

Then I check what the decoded art must hold. CheckCells has to pass. A non-empty refusal must mean no cells. When artColumns is non-zero, no line may be longer than it. Any font bitmap must be 256 times its height in size. CheckRows at 80 columns wraps rows for every art format, as it does for text. In the encoding loop, the plain-Cp437 comparison is now guarded by !text.IsArt() rather than !text.ansi. With other art formats able to win on magic or SAUCE, an ANSI-only guard would compare art output against plain CP437 and report false failures. I also need <string> for building the name, and art_formats.h.